Pickling a structure (via `__reduce__`) treats missing Uiso values two different ways. If no site has one, the state carries None. Otherwise it carries whatever the `uiso` getter returns. Sites without a Uiso should be stored the same way the public getter shows them, so a pickle round trip keeps exactly which sites lack one.

Right now `structure_reduce` scans `s.sites` with `std::all_of` and `std::isnan` on each site's `uiso`. If every site is NaN, it passes `Py_None` into the state. Otherwise it calls `get_uiso(self, nullptr)`. So the reduce path keeps its own rule for "no Uiso", separate from the getter's rule. The state then differs in shape depending on whether all sites or only some lack a value. `_from_state` has to accept both forms, and they can drift apart. The getter probably already reports None for each site that has no Uiso. I will check that before relying on it. If it does, the special case adds nothing, so I drop it and always call `get_uiso`. The null check that guards fetching `_from_state` stays.

With `std::all_of` gone, I can remove `<algorithm>` once I confirm nothing else in the file uses it. `<cmath>` stays, because its include comment names `std::isnan`, though I should check that something else here still calls it. Tests should pickle and unpickle structures in three cases: no site has Uiso, some sites do, and all do. Each round trip should keep the per-site missing values as the getter reports them, and `_from_state` should still accept the resulting state.